The command-line `solve` command gives no control over how many cores a key search uses. The GUI always runs with a helper thread that fills the result table. From the terminal, though, I can't pick one core or two to compare timings, or to keep a second core free. I want a `--threads` option on `solve`, accepting 1 or 2 and defaulting to 2. It should work both for a stored problem file and for the `--fen`/`--stip` form. Any other value should give a usage error. The solution text should be the same whichever count is chosen.

Today `Run` takes `--lang` and `--json` out of the arguments. If the first remaining argument doesn't start with `--`, it hands off to `RunFile`; otherwise it parses the inline FEN and stipulation form. Both paths fill a `SolveSetup` and call `SolveAndPrint`. That function builds a fresh `Solver` and never sets `search.threads`, so the CLI gets whatever the solver defaults to. The GUI's runner now sets two threads explicitly. The CLI should match that by default but let the user choose.

Parsing the option goes in the shared helper, `TakeThreadsOption`, beside `StderrCallbacks`. `bench` needs the same option with a different default: 1 there, because its position counts are the main thread's. A local loop in `Run` would have to be duplicated. The helper removes every "--threads N" pair from `args` and rejects a missing value or anything other than "1" or "2". Because it erases in place, I must call it before the file/inline dispatch. Otherwise a leading `--threads` would push the path into the inline branch, and a stray "2" would be taken for the file name.

The value is then threaded through: `RunFile` gains a `threads` parameter, `SolveSetup` gets a `threads` field defaulting to 2, both setup paths fill it, and `SolveAndPrint` copies it into `solver->search.threads` before solving. The registration text should document `--threads`. A test should check several things:
- `--threads 1` and `--threads 2` give identical output for the same problem.
- `--threads 3` and a trailing bare `--threads` give a usage error naming the bad value.
- The option works in either position relative to the file argument.
- Omitting it still gives a default of 2.